On the signed form page, pressing Send hands the form to the mail program, which can be slow to respond. The button stays live and shows no sign of work, so users press it repeatedly. Also, the signature row at the bottom cannot be scrolled clear of the message bar that covers it.

Right now the page connects only `changed` to `rebuild` and `message` to `showMessage`, so nothing tells `_send` that a send is in flight. I want the state to report when sending starts and stops through a `sendingChanged(bool)` signal, which still has to be added to `SignedFormState` and emitted around the mail call. On that signal the page disables the button and gives it a busy cursor, and restores the pointing-hand cursor afterwards. I keep this in the state rather than in a click handler on the page because only the state knows when the mail program has actually answered. The state also has to emit false when the send fails, or the button stays dead. A test should check that the button is disabled while sending is true and enabled again afterwards.

For the layout, `buildContent` puts 20 pixels on every side of the column. The message bar probably overlaps the bottom of the scroll area, so the last row can never scroll above it. I raise only the bottom margin to 70 and leave the other sides at 20. Moving the bar out of the content would also work, but it is a larger change than a bit of extra scroll room.